The benchmark table's ratio columns are unreliable. For each row, the server's /health floor is timed first, then the endpoint's HTTP call, then its raw SQLite statements, each in one separate stretch. If the machine's load shifts between those stretches, a row's HTTP/SQLite ratio and its "above floor" figure can move by more than the row's real work. The goal is for all three timings of a row to see the same machine conditions, so that load drift affects them equally and the ratios reflect the endpoint's own cost.

Right now print_table warms each row up. For rows other than /health it then times the health floor once with time_loop, for up to min(1.0, seconds/2). Next it times the HTTP call for seconds. Only after that, inside the e.raw branch, does it warm up and time the SQLite statements for seconds/2. The old comment already admits that a floor timed once per table drifted. Moving it next to each row shrank the gap but did not close it. The three measurements still run one after another, each in a single block. A load change partway through the row therefore hits one of them and misses the others. The ratio and the above-floor number mix those two effects.

My fix is to interleave the three. Each runs as kRounds short rounds, 4 here, and the rounds take turns: floor, call, raw, floor, call, raw, and so on. Each part keeps the total time budget it has today, split evenly across the rounds. Slow drift then spreads roughly evenly over all three. time_loop can't do this because it summarises a single run. So I use the new sample_loop, which appends each call's time to a shared vector and returns the timed milliseconds. summarise, now public, turns the collected samples into Stats at the end. For the HTTP and raw parts I sum the returned timed milliseconds and pass them to summarise, so calls per second still count only timed work. For the floor only p50 matters, so its elapsed value is a dummy 1.

Both warm-ups move ahead of the rounds, and the raw one is still followed by e.undo. That keeps the rounds free of cold-start costs. If there are no floor samples, row_floor_ms stays empty so the code falls back to floor_ms as before. The /health row still takes no per-row floor and still sets floor_ms from its own p50. sample_loop stops early if once fails. That can leave one vector short while the rounds continue. Unlike time_loop it has no max_n cap, which is probably fine with short per-round budgets. concurrent_rps still runs after the rounds and is unchanged.

A test should check a few things. With e.raw set, the raw samples come from all rounds and not one block. The HTTP Stats' calls per second use the summed timed milliseconds. Rows without raw, and the /health row, produce the same columns as before.